Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some long statements run past the line width, and some short bodies are split across lines. The code should look the same as it would after a pass of the project's formatter. That keeps later reviews free of whitespace noise and lets a format check pass.

In this test file, two include blocks are out of order. "WindowPlacement.h" comes before "Splash.h", and <QMenu> comes before <QMdiArea> and <QMdiSubWindow>. The initializer of the menus vector in the access-key test also runs past the column limit the rest of the code keeps to. None of this changes behaviour. It only shows up as formatter churn whenever someone touches these files. I'll sort both include groups and break that initializer after the opening brace, the way the formatter would wrap it.

The same pass probably touches other files too. It reorders includes and reflows long calls. It collapses one-line function and lambda bodies onto a single line, and it expands switch cases so each return gets its own line. Sorting includes is only sound if no header depends on being included after another one. That still needs a look, though these are ordinary project and Qt headers. No new test is needed. The existing tests should build and pass unchanged, including the menu access-key test, and the formatter should report no further differences.